Several C++ test files, and at least one header, have lines that are longer than the project's configured column limit. Running the code formatter over them produces different output, so the formatting check is not clean. These sources should read the way the formatter writes them, with long lines broken and wrapped consistently. No test should change its meaning, values or assertions. This matters because diffs stay small when everyone formats the same way, and files that stay unformatted keep getting rewritten in unrelated changes.

These tests were written with long single lines. TitlesAreExact puts six curriculum titles into a vector literal that overflows its lines. ListsHaveTheirSizesAndEnds builds a table of Case structs where each level packs its JLPTLevel, three counts and several JapanesePrompt pairs onto two to four very wide lines. Several EXPECT_EQ calls, such as the one comparing the weak-key pool with the concatenated core, round-five slice and short words, run well past the limit. So do the range-for loops over rounds -1, 0 and 8 that sit on one line with their bodies. The formatter disagrees with all of these, and the same is true in the sibling tests for the language curriculum, kana mode, vocabulary and prompt guides, and in the declaration of JapaneseKanaMode::prompts.

The cause is only layout. Nothing in the assertions is wrong. The code was probably typed by hand or reflowed under different settings, and it never went through the current formatter configuration. The goal is a tree where running the formatter changes nothing.

I will run the formatter over the affected files instead of wrapping by hand, and accept its output as it comes. That makes some results look looser than a person would choose. The clearest case is the Case table: each initializer becomes one field per line, so a level that used to take two lines now takes about a dozen. I could keep the compact table by putting formatting-off markers around it, and the code almost asks for that because the rows read like a spreadsheet. I decided against it. Exemptions spread, they hide the table from later reflows, and the one-field-per-line form still makes it easy to check which count belongs to which level. Long Japanese sentence pairs now split after the display string with the reading on the next line, which actually makes them easier to compare.

There are a few edge cases to check. Single-statement loop bodies move to their own line without braces. The loop still controls only that one EXPECT_TRUE or EXPECT_EQ, and the trailing streamed round value stays attached to it. Streamed diagnostics like "<< prompt.display()" wrap onto a continuation line but still belong to the same assertion. String literals must not be split or changed: the \u00B7 and \u014D escapes, the kana and kanji strings, and the Nepali and English sentences must keep their exact contents. In the one case where the formatter breaks an English literal, it does so as adjacent literal concatenation, which produces the same string. Every expected count, such as 14, 25 and 16 for n5, and every prompt pair has to stay identical in value and order.

Beyond this file, the same treatment goes to the other test files and to the header that declares JapaneseKanaMode::prompts. There the parameter list wraps and bool jis aligns under the first parameter. The signature itself does not change, so callers are not affected.

For verification, no new test is needed because behaviour stays the same. The existing suites should pass exactly as before. The real check is that the formatter, run in check mode over the sources, reports no differences, and that a build confirms nothing was broken in the reflow.